In the JPEG comparison benchmark output, the row for our own encoder does not line up with the peer rows. Its label, "corvane jpeg --optimize-coding --progressive", is wider than the name column, so its byte and time figures sit further right than the peers' figures. The columns should align so the results can be read and compared at a glance.

Both `Print` and the line in `RunCase` that reports our own result left-justify the name in a `%-40s` field. The label "corvane jpeg --optimize-coding --progressive" is 44 characters long. printf never truncates with a plain width, so that row overflows by four characters and pushes its bytes and seconds columns right of the peer rows, such as "cjpeg -optimize -progressive", which fit inside 40. I could shorten the label, but it mirrors the actual command line, and that is useful to readers. Truncating with a precision would hide part of the command. Widening the field to exactly 44 fits the longest label we print without padding the table more than needed.

The width has to change in both format strings together. If they differ, the rows misalign again, just the other way. Other peer labels passed to `Print` further down probably fit within 44, but I still need to check them, especially any jpegoptim label. A useful check is that every row's "bytes" column starts at the same offset.